Loading a directory into the editor reports the wrong failure. With a path that is a directory, the open appears to work and the error surfaces later as a read failure, not as "cannot open". Any path that cannot be opened as a file, a directory included, should raise EFOpenError and leave the document empty with its update bracket closed, as a missing file already does.

Today TEditorScreenStrings::LoadRowsFromFile calls Clear, then fopens the path with "rb" and raises EFOpenError only when fopen returns null. On a POSIX system, fopen on a directory probably succeeds. file_size then fails quietly, and the first fread returns short with the error flag set, so the caller gets EReadError with a "cannot read" message. That is the wrong class for a path that was never a readable file. Patching a directory check into this function would fix only this caller. Other code that reads whole files probably faces the same problem, so I want one platform helper that reads a file's bytes and decides open-versus-read failure in one place. EFOpenError and EReadError then belong with that helper, not in the editor header. That header keeps only a comment on LoadRowsFromFile saying it raises the platform's errors and leaves the document empty. The loader shrinks to: read all bytes, cut at the first byte 26, and shrink capacity when the cut frees more than half. A byte 26 at offset zero yields an empty text, and a file without one is taken whole.

The doc test needs the platform header for the error type. I'll turn the missing-file case into a loop over the nonexistent path and the system temp directory, with SCOPED_TRACE on each path. Each pass should pin EFOpenError, a zero Count, Updating false, hidden back to 0, and a later Add that raises modified to 1.